Writing the parcell list (parcells.lst in the DAG library directory) truncates the file in place. If the write fails partway, for instance under a file-size limit set with "ulimit -f", the old list is lost: the file is left cut short, or the program is killed by the signal. A failed write should keep the previous list whole, leave no stray files, and print the usual "cannot be written" error.

Right now write_parcell_lib opens parcells.lst with fopen in "w" mode, so the old contents are gone before the first name goes out. It checks only fopen and fclose for errors. Under a file-size limit, the first write past the limit raises SIGXFSZ, which ends the program. The cell-file writer in the dag file code already solves this. It writes to a mkostemp temporary next to the target, keeps the old permissions, and follows a symlink to the real file. It also refuses a read-only target, checks fflush, ferror, fsync and fclose, renames into place, and fsyncs the directory. While it runs, it ignores SIGXFSZ through FileSizeSignalIgnored, so an over-limit write fails with EFBIG instead of killing the program. Copying all of that into the library code would duplicate it. I'll move it into a shared file_replace module with open_replacement, close_checked, finish_replacement and the signal guard, and have both writers use it. The dag writer keeps its /tmp fallback path, which only needs close_checked.

The test fills the list with 200 entries and reads them in. It then puts a short old file in place and runs the write under a 1024-byte limit. It checks that the old text survives, that the directory holds only parcells.lst, and that the exact error line is printed. Last, it checks that an unlimited write replaces the file. dir_entries moves into the shared test helpers so both suites can use it.